A reminders file whose declaration names a single-byte encoding other than windows-1251, such as KOI8-R, ISO-8859-5 or windows-1252, is now decoded from that encoding. Earlier versions of the program kept such a declaration but always wrote windows-1251 bytes under it, and the first form read such files through TinyXML, which takes the bytes as they are. The result is that these users' Russian reminder texts load garbled. The program should read them exactly as earlier versions did. It should also save files that the old program still reads back to the same bytes.

Today `remReadText` takes a `RemCodePageToUtf8` callback. `readEncoding` looks the declared name up through `remCodePageOf`, which uses a table of Windows code pages and their aliases. When a match converts to characters windows-1251 has, the text is turned into UTF-8 that way. That assumes the declaration describes the bytes. For our own files it does not. A save kept whatever declaration the document had and wrote windows-1251 bytes, and TinyXML read every non-UTF-8 declaration the same way. So a file declaring koi8-r that this program wrote holds windows-1251 text. Converting it from KOI8-R scrambles every Cyrillic letter. I can't tell such a file from a foreign one that really is KOI8-R by its bytes, so following the declaration is a guess that is wrong for the files that matter most.

I'll drop the conversion altogether rather than narrow the table. Any declared encoding that isn't utf-8 or utf8, in any letter case, means windows-1251. The byte-order mark still means UTF-8. Files with no declaration keep the current heuristic: UTF-8 when the bytes are valid UTF-8 and not all ASCII, else windows-1251. The mixed-text repair through `remMixedToUtf8` stays. This also removes a dependence on the platform's code page tables. So `remCodePageOf`, the callback type, the `kCodePages` table and the `<vector>` include go. `parseRemDoc` and its callers probably lose the converter argument, and the test helpers stop passing `iconvCodePageToUtf8`.

Tests should pin down that a koi8-r-declared file with windows-1251 bytes loads to exactly those bytes. Every windows-1251 save should read back under TinyXML-style legacy reading to the records' very bytes, which `legacyDifference` can check. The foreign-root case declaring koi8-r should still be rejected as unreadable.